The test sources are not formatted consistently. In the list tests, trailing comments are padded with extra spaces instead of sitting two spaces after the code. A lambda passed to ErrorOf is wrapped by hand. A one-line `else while` loop shares a line with the `else`. Other test files have similar hand-made wrapping and alignment. We want every file to look the way the project's clang-format configuration would print it, so that running the formatter produces no changes. Reviews should then show real edits, not whitespace churn. No behaviour should change.

These list tests were written by hand and drifted from what clang-format produces. In ForEachSkipsRemovedValues the trailing comments on the two Remove calls are padded into a wide column, and EnumeratorReturnsNullForARemovedNextLink does the same after e->NextObject(). The formatter wants two spaces before `//` and aligns consecutive trailing comments, so these columns shrink. The ErrorOf call in RuntimeErrors wraps its lambda in a way the formatter rewrites. In the long-chain test, `else while (...)` on one line becomes `else` followed by the loop on its own indented line.

I am running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would leave the next formatter run still dirty. The other test files change in the same pass: short bodies are joined onto one line, long EXPECT_EQ calls are re-split at the column limit, and switch cases are indented inside the switch. One case can't go through the tool as-is, the ByteReader script table. There the hand layout of nested braces carries meaning, so it gets `// clang-format off` and `// clang-format on` around it instead of being reflowed.

The lambda layout in RuntimeErrors comes out awkward, with the body indented less than the closing brace. I accept it: fighting the tool on one call would mean adding more guard comments. The thing to watch is that only whitespace and line breaks move. No token, string literal or comment text may change. The split `"\xC3" "a"` literal in the string test must stay two adjacent literals. Breaking it across lines keeps the same bytes. The check is that the suite builds and passes unchanged, and that a second formatter run reports nothing.